Running nivra-cardgen with --help or -h currently counts as a mistake. The usage text goes to standard error and the exit status is 2, the same as for a bad command line. Asking for help should print the usage on standard output and exit with 0, so it can be piped or read like any other tool's help. Wrong invocations should keep printing to standard error with status 2.

Today the cardgen tool has a single usage() that always writes to stderr and returns 2. Every path that ends in usage is treated as an error, so there is no way to ask for help and get success. I'll give usage an output stream parameter that defaults to stderr. It returns 0 when writing to stdout and 2 otherwise, so the existing error call sites stay unchanged. In main, a lone --help or -h argument is checked first and sends usage to stdout. I keep the match to exactly one argument (argc == 2) so that combinations like "--preset --help" remain errors. The player is getting a similar help/version/-- treatment alongside, so the behaviour stays consistent.

The test in this file should cover four cases. It runs the built tool through the shell with stderr discarded and checks the exit status and whether stdout begins with "usage: nivra-cardgen". --help and -h should give 0 and usage on stdout. No arguments, and --preset with nothing after it, should give 2 and nothing usage-like on stdout.